Several display test files each carry their own private copy of the same pixel-reading code: one helper that lists every pixel of a bitmap row by row, and in the font tests a second one that scans for pixels unlike the background and records their bounding box and number. The copies can drift apart and make every new pixel test start by pasting the same loops again. I want these tests to read bitmaps through one shared test-support facility, with the font tests' assertions kept exactly as they are and passing as before.

Today the font tests define an Ink struct holding an inclusive left, top, right and bottom, started at INT32_MAX and -1 so an untouched bitmap reads as empty, plus a count. The ink function walks every pixel with GETPIXEL, skips those equal to the background and widens the box and bumps the count for the rest. Next to it, pixels returns all of a bitmap's values row by row, and the surface tests hold the same pixels loop word for word. That duplication is the whole problem: nothing is wrong with the results, but the same scanning lives in several places.

I will lean on the shared support header, which offers a picture of a bitmap with its width, height and row-major rgb values, a way to count one colour, and a way to get the box of everything unlike a colour. Ink then becomes that box plus a count, filled by aggregate initialisation of the base and the extra field. The count is the pixel total minus the background count, which equals counting the non-background pixels directly. I keep Ink rather than switching the tests to the bare box, because the font tests still assert on how many pixels were inked, and keeping the name leaves every assertion untouched. The pixels calls in the position and transparency tests become the picture's rgb vector.

The details I need to confirm in the shared code are that its box uses the same inclusive bounds and probably the same empty-case sentinels, since a test that expects no ink would otherwise change meaning, and that rgb is row by row in the same order, because TextPositionFollowsTheDrawnText compares two whole-surface captures for equality. Counting TRANSPARENT exactly in the transparency test only needs the raw values, which rgb keeps.

The surface tests take the same treatment, dropping their local pixels for the shared picture and their now-unused includes. No new test is needed: the existing font and surface tests, unchanged in their expectations, are what pin down that the shared helpers read bitmaps exactly as the deleted loops did.